The in-process line tests cover the protocol switch, the EAP and AFP resets and the restart at a new speed. Other suites cover the same behaviour as well: the end-to-end negotiation tests drive it through this line, and the camera controls tests own the camera's side of it. Because of this overlap, one camera change can break several suites, and it is unclear which suite is responsible for what. I want this file to keep only what is unique to the line, namely AFP completions and indications on virtual time. Its header comment should say where the rest is tested.

Today this file holds two families of tests. The InProcessAfp tests cover what only the in-process line can show: a camera that acts on its own, sending completions and indications on virtual time, and staying harmless when an indication is raised after the channel has closed. The InProcessControls tests are different. They switch EAP to AFP and back with `:WFA5801` and `SFD0101T`. They reset an EAP camera with `:WFCAC00` and check that the last echo is withheld, that the camera is deaf at either setting during the restart, and that only 9600 without parity answers afterwards. They also reset an AFP camera after `S018106T` and find it answering `Y018106T` at 19200 without parity.

This is the same ground the negotiation tests in tests/e2e cover, since they drive this channel, and camera_controls_test covers the camera's side of it. Keeping a third copy makes this file a second owner of the switch and restart behaviour. I would rather each behaviour have one home and have this file say where that home is.

One alternative is to trim the controls tests down to the line-specific timing, for example the one-second wait for the withheld echo. But the negotiation tests probably exercise that wait as well, and a shortened copy would still be a copy. So I am taking the three InProcessControls tests out entirely. The `TheProtocolSwitchesBothWays`, `AnEapResetIsDeafForTheRestartTimeThenHearsOnlyTheNewSettings` and `AnAfpResetAnswersThenRestartsAtThePendingSpeed` tests go, and the InProcessAfp tests stay as they are. Before deleting, I need to confirm that the deaf-while-restarting cases and the "old settings are noise now" case really are covered elsewhere. That still needs a look in the negotiation and camera controls suites.

Removing these tests leaves some declarations unused. The `exchangeEach` using-declaration was needed only by the controls tests, and the `k9600N` and `k19200N` constants were used only there. All three should go so nothing dangles. `k9600E`, `readAll`, `bytesOf` and the `cameraAt9600E` helper are still used by the AFP tests and stay. The `LineModel::characterTime` and `seconds` uses leave with the EAP reset test. I should check whether any include existed only for them, but I will not drop an include unless it is clearly unused.

The header comment currently describes "protocol switch, speed change and restart". It should instead say the file covers AFP completions and indications on virtual time. It should also point the protocol switch and the restart at a new speed to the negotiation tests, and the camera's side of them to camera_controls_test. That way a reader who is looking for those behaviours knows where to go.

No new test is needed, since this change only removes overlap. The remaining InProcessAfp tests should still pass unchanged and should still build without the removed declarations. The real check is outside this file. The suites named in the comment must still cover the switch both ways, the restart deafness at both settings, and the new speed answering afterwards. If any of these is missing there, it belongs in those suites, not back in this file.